Two test files each define their own identical private helper that runs an SQL query and returns every result row as its column texts joined by "|". This duplication should go away. The helper belongs with the shared test utilities, so future tests can reuse it rather than copy it again.

Right now the GoodsEditor test and another test file each keep a copy of `rows(const QString&)` in an anonymous namespace. Each copy walks a `Query`, collects `q.text(c)` for every column up to `columnCount()`, and joins the cells with a pipe. The two bodies match, so a third test needing row snapshots would probably copy it a third time. The shared test namespace `vrmx::test` already has `rowCount` next to the db helpers, and this helper is the same kind of utility. So I'm moving it there with a short header comment and adding `using vrmx::test::rows;` in both tests. Call sites then stay unchanged.

One detail matters. The local copies live in anonymous namespaces, so I have to delete them. Otherwise the using-declaration and the local definition would clash or make the calls ambiguous. Behaviour should stay exactly as it is, including empty strings for NULLs, whatever `Query::text` returns for those. The existing assertions that compare these joined strings are the test that pins this down.